The proxy keeps no record of the traffic it handles. Users want to look back at each exchange and see which URL it was, whether the forwarding and header rules covered the client application, and which rules acted on it. They need this to understand and debug what the proxy did to their requests.

ForwardRequestContext is built once per request and holds the routing decision. It carries the debug headers, whether to answer a CORS preflight locally, and an optional MockRule. When it is done, it has matched a URL and decided whether the rules cover the requesting application. Both facts are then thrown away, as is the list of rules that fired. A traffic log needs exactly these, and the context is the only place that knows them at the time the decision is made.

I plan to keep three more fields on the context: the matched url, a sourceAppAllowed flag that defaults to true, and a vector of ExchangeRule entries for the rules that acted. The connection can then copy these into its ExchangeRecord. I prefer this to re-deriving them later from the rules, which could drift from the decision that was actually taken. The default of true matches ExchangeRecord's rulesApplied default.

The constructor probably needs to fill these fields for each rule type, including forward, header, cors, mock and preflight, and to avoid pushing the same rule twice. Tests should check that a mocked request lists its mock rule and that an application outside the selection gets sourceAppAllowed set to false.